Device names in the device tree and elsewhere come from a hidden process-wide boards catalogue that is created empty on first use and never destroyed. Callers, including tests, cannot choose which catalogue a name is built from. Names should come from a catalogue the caller supplies, so results are predictable and testable.

Today DeviceTreeItems takes only the TNetConfig. It builds each item's text with DeviceDisplayName(entry, true), and that name probably depends on board information taken from the global BoardsInfo() singleton. Because of the hidden global, the tree text depends on whatever state the singleton holds at that moment. I am removing the singleton and passing a const TBoardsInfoFile& down instead. That makes the dependency visible in the signature, and each caller decides which catalogue applies. I prefer this to keeping the global and adding an optional override, which would still leave two ways to get the data. This header now needs TBoardsInfoFile.h.

The ripple is wide. DeviceDisplayName and UnitDisplayName gain the parameter, and FillDeviceTree passes it through. The tests, the simulation test and the name-path checks pass TBoardsInfoFile{}. Every other caller that used the singleton still needs a look, and so does wherever the real catalogue is loaded, so that it can be handed in. The tests should pin down that an empty catalogue gives the same texts as before, such as "Alfa - 01.000.000.000.002", and that the natural-order sort of "KN-16I 9" before "KN-16I 19" still holds.